The command-line tool can add, check and view entries, but several things still need the GUI. It cannot list a file's comments or search them by words. It cannot list a file's backups with their date, size and week total. It cannot put a backup back in place of the file while keeping the current file among the backups. It cannot write the weekly report, with or without notes, to a PDF. These should be the commands `notes`, `backups`, `restore` and `report … --pdf`, and `report` must work on machines with no display. Commands on large files also take too long to exit after their work is done.

Today `main` always builds a `QCoreApplication` and looks up the first argument in the `commands` map. It runs the matching handler inside a try block. A local `CloseOnReturn` object calls `tessel::Storage::CloseBase()` in its destructor, so every exit path after the command lookup ends by taking the opened base apart. That includes the early return from the try and the final `return 1` after a caught error. The command table has no entries for notes, backups, restore or report.

Adding the four commands to the map and the usage text is simple. The handlers `cli::notes`, `cli::backups`, `cli::restore` and `cli::report` belong with the other `cli::` commands, and I still need to check that they are declared where `cli::add` and the others are. The hard part is `report`. Laying out and drawing text into a PDF needs a `QGuiApplication`, not a core one. The tool is used in terminals and scripts where there may be no display, so I set `QT_QPA_PLATFORM` to `offscreen` before creating the GUI application. No window is ever shown, so nothing is lost. I only want that heavier start-up for `report`, and the choice must be made before any application object exists. That rules out reading the arguments through Qt. I scan `argv` directly for the first argument that does not start with '-' and compare it with "report". An empty argument is not '-' and does not equal "report", so it simply means "not a report". If a global option that takes a value ever comes before the command, this scan would read that value as the command. Whether such options exist still needs a look. The application goes behind a `unique_ptr<QCoreApplication>`, and a reference named `app` keeps the rest of `main` unchanged.

The second need is exit speed. With a big base, `CloseBase()` frees every object one at a time, and `MObject_OCS` objects now come from the engine's small-object pools like entities do. By the time a command returns, it has written what it saved to disk and released its locks. Freeing memory that the process is about to drop anyway is wasted time. So when `tessel::pool::enabled` is true, I end the process with `std::_Exit(status)`. I prefer that over `exit()` or a plain return, because those would still run static destructors and could walk the same structures. `_Exit` skips stream flushing, so I flush `std::cout`, `std::cerr` and all C streams first. Otherwise piped output could be cut short. This relies on every command releasing its own locks rather than leaving that to `CloseBase`, and I should confirm that in the `add` and `restore` paths.

Sanitizer builds use the plain allocator, so the pool is off there. Those builds still call `CloseBase()` and return normally, which keeps the leak check meaningful. The ordering comment about objects going before statics moves with that call.

To make one exit point work, I drop `CloseOnReturn` and keep an `int status = 1`. The try block assigns the handler's result, and the catch blocks leave it at 1. The function then falls through to the shared ending, so error statuses and messages stay what they were.

Tests should check four things. `report FILE DATE --pdf out.pdf` should produce a PDF with `QT_QPA_PLATFORM` and `DISPLAY` unset. Output piped from commands such as `notes` should arrive complete on the fast-exit path. A failing command should still exit with 1 and a successful one with its own status. A file restored with `restore` should be unlocked and readable afterwards.